Runs only read input whose fields are separated by blanks. Data laid out with other separators has to be reworked by hand before Pluvora can use it. Two problems also go unreported. When rows hold different numbers of values, for example because of a decimal comma like 10,5 or an empty field, every later column shifts without a word. Values replaced by the missing-value substitute are then used as if measured, and the user is not told. A run should read such layouts, warn about both problems without stopping, and report the right input line when a value stops it.

Today `processData` assumes blank-separated input. It tries `streamedTaskOne` first, with the request's file or "Input.~" as its source. Otherwise it saves the panel text and runs `checkData`. Then it calls `valueSubstitution` with `integerOf(request.signText)` inline, and then the missing-value and checkup stages. `stopped` only moves the output panel into the outcome. So when a stage records `run.badInput` and stops, the caller never learns where it stopped.

For layouts where `request.layout.readsAsBlankSeparated()` is false, I rewrite the fields as blank-separated before anything else reads them. That rewriting is `readFields`, which gets the sign text when substitution is on. It can stop the run, so `stopped` has to carry `badInput` as well as the panel. The order of the streamed shortcut matters. For a blank-separated layout it can still go first on the original file. For any other layout it has to wait until the rewrite exists, and then read "Input.~". So `streamedTaskOne` takes its source path as an argument instead of choosing one itself.

For the notices, I could count inside `valueSubstitution`. But the notices need every row's value count, whether substitution is on or off. They also need each column's variable, so that ignored columns are not reported. A separate `ReadingNotices` pass over "Input.~" keeps substitution unchanged. The timing is fixed by what each step changes. The scan has to follow `checkData`, so it reports the rows the tasks will actually read. It has to come before substitution, which replaces the very values it wants to find. I turn the sign into an `std::optional<int>` once and use it for the scan and for substitution.

The scan skips the first `rowsBefore` lines. It splits tokens on bytes at or below 32. Only tokens within the column count and at most 64 bytes long are parsed, and a token counts as substituted when it rounds to the sign. Rows with no values are kept apart and not grouped. The count notice appears only when there are at least two groups. It treats the largest group as normal and names at most five odd lines, sorted. Columns marked ignore, or outside the variable range, are never reported, since their substitute changes nothing.

Substitution drops rows without values, so line numbers recorded by later stages refer to the substituted rows. When a sign is set and `dataCheckup` records `badInput`, I map the line back with `lineBeforeSubstitution`. That way the reported position points into what the user typed. The outcome comment for `badInput` should now say it can be a token or a date. The `RunRequest` comments probably deserve a pass too, so they describe settings instead of control names.

Tests should cover these cases:
- A comma- or semicolon-separated input runs and gives the same result as its blank-separated form, streamed and not.
- A malformed field stops the run with `badInput` set in the outcome.
- A file where one row holds an extra value from a decimal comma produces the count notice naming that line.
- Substitution of the sign in a read column is reported, and in an ignored column it is not.
- With blank rows inside the data and a bad value after them, the reported line is the original input line.